In a web page, the benchmark's frame times come out too short, because the GL finish call returns before WebGL has actually finished drawing. A timed frame should include its drawing, as it does on the desktop. The render target's hand-over should also be able to wait on a GPU fence instead of a full finish.

Right now gl1Finish just forwards to glFinish. Under WebGL, finish returns without waiting for the GPU, so the benchmark's median and p90 times for the web build only cover command submission. A one-pixel glReadPixels after the finish forces a real sync, because the read has to wait until the drawing is done. I am not adding a separate web-only path for this. The extra read is cheap, and on the desktop, after a true finish, it should add almost nothing.

The read has two edge cases. If the read framebuffer is incomplete, glReadPixels would raise an error that a later gl1GetError could report, so I skip the read in that case. If a pixel-pack buffer is bound, the read would write into that buffer at an offset taken from my local array's address instead of into the array, and it might not sync at all. So I check GL_PIXEL_PACK_BUFFER_BINDING and return early when it is nonzero. Separately, glFenceSync, glWaitSync and glDeleteSync go into kEntries so the render-target code can look them up and wait on a fence. A test should check that a frame timed in the page covers its GPU work, and that gl1Finish leaves no GL error behind.